The table-driven movie-window test that compares windowed and headless transcripts picks each case's play-list setup by searching the case description for words like "looped" or "missing movie late". That is fragile: renaming a description silently changes what gets tested. It also means every case has to run with a two-movie list, so there is no way to cover calling play_all() on an empty play list. I want each case to state its own setup explicitly, and I want coverage for the empty-list case, which should give -1 in both modes and open no window.

Today EndsAbortsAndFailsAsHeadless builds its setup script inside the loop. It always adds demo.avi plus a second movie. The second movie is "gone.avi" only when the description contains "missing movie late", and "m.looped = 1;" is appended only when the description contains "looped". So the behaviour of a case depends on the wording of its label. Even the single-movie play() cases quietly get a two-entry play list they never use. The structure makes it impossible to describe a case with no movies added at all, and that is exactly the edge I want to pin down.

I'll add a setup string to the Case struct and pass c.setup straight to playScript. I prefer this over adding another substring rule, because that would only deepen the coupling between labels and behaviour. To keep the table readable, one local string `list` holds the common add_movies call for demo.avi and second.avi. The looped cases append "m.looped = 1;\n" to it. The missing-late case spells out its own add_movies with gone.avi. The plain play() cases get an empty setup, since they name their file directly and never needed a list. Because `list` is a std::string, the setup member has to be std::string rather than const char*, so the concatenation works.

The new case is "an empty play list: no window". It has an empty setup, calls m:play_all(), gives the answer 0, and expects "-1". Giving an answer matters: it shows that -1 comes from the empty list and not from running out of answers. The test compares the windowed and headless sandboxes, so it also checks that both agree in this case. Whether play_all() actually returns -1 on an empty list without opening a window still needs a look in the movie window code. If it does not, that behaviour has to be added alongside this test.

For the missing-late case I'm changing the answer from 3 to 1. The result should be -1 either way, because gone.avi fails once the list reaches it. I should confirm that the headless transcript for that case still lines up with the windowed one after the change. The remaining cases keep their calls, answers and expected results. Only the place their setup comes from changes.